The product-list report (商品リスト) still reads the company's era setting and the work file from the global shared state `G`. The other list reports are being moved off that global. The product list should get its company settings and open book from whoever prints it, the same way the others will. Then it no longer depends on hidden global state, is easier to test, and always prints the same header date and data as before.

Right now rpt商品リスト has a default constructor and pulls two things from `G`. The page header's onFormat lambda formats today's date with `G.g自社年号`, and the deferred setup calls `setDataTable(G.gWorkFile, "w商品マスタ")`. Print商品リスト just default-constructs the report. The only reason shared_state.h is included is to reach `G`. The sales, payment and billing lists are getting the same treatment, with company settings, the book and a list header passed in explicitly. This report should match them so `G` can eventually be retired.

The product list has no date range, customer or totals in its header, so it needs only the company settings and the book, not a ListPrintHeader. I'll give the constructor `const CompanySettings&` and `const Book&` and keep them as reference members `company_` and `book_`. The onFormat lambda then has to capture `this` in addition to `&ph`. Holding references is fine because Print商品リスト builds the report on the stack, and run, preview and print all finish before it returns. The references must simply outlive `r`. Copying the settings instead would be an option, but references match the sibling reports.

Print商品リスト takes the two new parameters ahead of `preview` and `parent`. The header declaration and every caller need updating, and those callers probably pass what they used to read from `G`. A test should build the report from a CompanySettings with a chosen era setting and a Book with a known work file. It should check that the print date in the header uses that era and that the rows come from `w商品マスタ` in that file.